When a list is split into fields using a separator that is not plain ASCII, such as "§" or "·", the split goes wrong. The separator text is taken as a set of single bytes. Any character that happens to contain one of those bytes gets cut, and the result is broken, invalid UTF-8 fields. A separator made of one or more whole characters should split the text only where those exact characters occur, and nowhere else. Imported paths and names that hold accented or non-Latin text must come through intact.

Today AppendTokens walks the text with find_first_of(separators, start). That treats every byte of the separator string as its own separator. With an ASCII separator this is fine, because no byte of a multi-byte UTF-8 character is below 0x80. A separator like "§" is two bytes, though, and its lead byte and continuation byte both appear inside many other characters. Each occurrence of either byte ends a field, so a character gets split down the middle, and a field can also end up holding half of another character.

I'll keep the byte search as a fast path whenever every separator byte is below 0x80, since it is already correct there. Otherwise I'll step through the text one character at a time, using CharacterBytesAt from the character-count header. At each position I compare the whole character against each whole character of the separator text, which I also walk with CharacterBytesAt. The separator text stays a set, so "§·" means either character, as the ASCII path already behaves. A match closes the field at the position where the character starts, and the next field begins after the character's full length. The tail after the last separator has to be appended explicitly. Empty pieces are skipped, as they are now. I could search for the separator as a substring, but that would change the meaning from a set to a sequence for multi-character separators.

Tests should check that "a§b" splits into "a" and "b". They should also check that a text holding a character that shares a byte with "§", but is not "§", stays whole. Mixed separator sets and runs of consecutive separators need covering too. The ASCII results must stay unchanged. How CharacterBytesAt treats malformed bytes still needs a look, so that stepping always moves forward.